Adding pipes sometimes moves pipes the user already placed. The slope rules read a pipe's run partly from the line that follows it. When a new line lands after an existing pipe, the rules can read that pipe's run differently, so its end node shifts and every node downstream moves with it. Under "+WR", for example, appending a line after the last pipe pulls that pipe's end to meet it.

Adding, typing, tree-planting or repeating pipes should leave every existing node exactly where it was. Where that cannot be done, the user should be told and nothing should change.

Today the add-pipe, type-pipe, tree-planter and repeat-group paths all call insertPipeLines. Its only failure is lack of room, and callers map that to "project full". The run of a line comes from slopedRunAfter and pipeRunAfter, given the pipe before it. Rule C, through beforeRunPerRise, also lets the following line change the previous pipe's run and give it the rise of its new run. So a pipe's position depends on its neighbour, and inserting a neighbour silently redraws it. Nothing compares the runs before and after the change.

My plan has three parts. First, capture the pipe lines as the last check read them. Each one carries its start, end, length, direction field, the direction and slope the next line sees, and whether it closes a loop, in which case its rise comes from coordinates. Second, replay the slope rules over any ordering of such lines, so the runs before and after an edit can be compared. Third, after the edit, find each old pipe again by its start node and end node and rewrite only its length field, so that it keeps its old run.

I considered recomposing the whole line with composePipeLine, but that would rewrite text the user typed. Rewriting the length field alone leaves the rest of the line as it was. A small guard takes the lines and LastProjectLine before the edit and can put them back. That way a failed keep leaves the project untouched. A new insertion wrapper reports three outcomes: inserted, no room, or would move. Each caller then gets a would-move-nodes outcome, and the add-pipe path restores its own saved state, as it already does for room.

The edge cases need care. A length is clamped to 0.01..999.9 when read and stored to three decimals, so the needed length may fall outside that range. In that case I refuse and name the pipe rather than write a clamped value. Upright pipes (|direction| > 360) rise by their run. A loop's closing pipe keeps the rise from its coordinates. A pipe a change moves to another start node has to be found by its new start. A line that was not read before is simply read as it comes.

Tests should pin these down. Under "+WR", appending after the last pipe must leave that pipe's end node where it was, with only its length text changed. A case needing a length outside the allowed range must be refused with the project lines and LastProjectLine unchanged. A loop's closing pipe and an upright pipe next to an insertion should also keep their nodes.